Several C++ sources in the project no longer match the project's formatting style. This includes a test file for easy-handle stall timeouts, a download benchmark, the curl binding, and the sub-script tests. Lines run past the column limit, some short `if`/`else` bodies share a line with their condition, and there is a stray blank line. Running the formatter on these files produces noise, so a formatting check would fail and later real diffs are harder to review. The goal is to bring these files back into line with the formatter's output without changing any behaviour.

In this test file the `EasyStall` fixture's `SetUp` loops over the proxy environment variable names (`http_proxy`, `https_proxy`, `all_proxy` and their uppercase forms) and unsets each one. That whole range-for header sits on one line that is too long. The two stall tests each build a Lua snippet with `fmt::format` and pass it to `run`. Their argument layout does not match what the formatter produces: the format call is opened on the `run(` line, and the trailing arguments (`url`, `peer.url()`) hang on the last string-literal line.

The fix is purely mechanical. I let the formatter decide the breaks rather than hand-wrapping. Then the next formatter run is a no-op, and nobody has to argue about style. I keep the adjacent string literals exactly as they are, including the leading spaces on continuation pieces like " e:close() return tostring(err)" and the doubled braces `{{}}` that `fmt` needs to emit a literal table. Changing any of those would change the Lua code being run.

The same pass reaches the other sources. The benchmark's URL and code strings and its `MB_per_s` counter get rewrapped. In the binding, the `if`/`else` around `lua_pushcfunction` and the `if`-with-initializer checks in `setopt_value` are split over lines. The sub-script tests get their `if constexpr` chains split and a doubled blank line dropped. None of this needs new tests. The existing ones, such as the `[28] Timeout was reached` prefix check, the accepted count of 2 and the 40-byte body from the slow peer, should simply keep passing unchanged. That shows no behaviour moved.